The file editor window reads every file one byte per character. A computer text file saved as UTF-8 therefore shows accented letters as pairs of odd symbols. Any character typed or pasted that the file cannot hold is silently left out when saving.

Sending an edit back to the logger also marks the window clean as soon as the store starts. The window can then close and drop its working copy even if the logger later refuses the store or it fails, and the edit is lost.

UTF-8 computer files should display and save correctly. No character should ever be dropped without telling the user. A window should keep its edit until the logger confirms the store.

Today `TextFileLines::fromBytes` always decodes as Latin-1, and `toBytes` leaves out anything above 255. `fileBytes` and `saveLines` simply write whatever that produces. I want each window to remember how its file was loaded. A computer file that is valid UTF-8, including plain ASCII and empty files, is shown as UTF-8. Logger files, whose names and text are 8-bit, and any computer file that is not valid UTF-8 stay Latin-1, so they still come back byte for byte. A file that does not exist yet gets Latin-1 on the device and UTF-8 on the computer. A leading byte order mark should be kept as a character so it is written back.

I split `fileLines` out of `fileBytes` so that `saveLines` can ask the lines for their first unencodable character before writing anything. That means a character above 255 in Latin-1, or half a surrogate pair in UTF-8. If there is one, the save is refused with a message naming the character and its code point, and the edit stays. Replacing the character or quietly dropping it would be data loss the user never sees. Forcing everything to UTF-8 would break byte-for-byte logger files.

For the store, `sendBack` still clears the modified flag, because new edits can mark it again, but it now also sets `m_storeRunning`. The device session will report the outcome through a static `sendBackEnded` keyed by the working copy's `localPath`, which reaches the matching open window's `storeEnded`. A store that was not stored marks the document unsaved again. A close that happens while the store runs is deferred through `m_closeAfterStore`, and it completes only once the store is confirmed. The close handling and the device session's call still need a look. Tests should pin down a UTF-8 round trip, an invalid-UTF-8 file saved back unchanged, the refusal message, and close and unsaved behaviour after a failed or successful store.